A long download or check cannot be stopped: cancelling the run it belongs to leaves the transfer waiting on the network until it finishes or times out. Each request of a connection also ends up on a fresh connection, because the previous answer's unread body is simply abandoned. A check that only needs the headers, for example to find a file up to date, still has the body copied in. Also wanted: the transfer should honour a CA directory and take its proxy environment from the same source as the rest of the program. Cancelling should end transfers promptly.

Today Transfer::Pump loops on curl_multi_perform and curl_multi_poll until the transfer is done or the caller's Ready predicate holds. Each poll waits up to PollSliceMs, and nothing outside the transfer can shorten that wait. Nothing in the loop looks at the run either, so cancelling the run has no effect until libcurl finishes or times out on its own. I want Pump to check VxRunCancelled on every pass. When it is set, Pump ends the transfer with CURLE_ABORTED_BY_CALLBACK and puts "Download aborted" in ErrorBuffer, so the caller reports an ordinary failure. To wake a poll that is already sleeping, I register a TVxCancelWaker that calls curl_multi_wakeup on the multi handle for the length of the pump. The socket code does the same thing with its own wakers. A cancelled future wakes nobody, so inside a run the poll slice drops to TVxRunState::CancelPollMs and the cancel is still seen within one slice.

Pump also takes a QDeadlineTimer now. The loop stops once it expires, and every poll is capped by the time left. A forever deadline reports a remaining time below zero, and in that case I fall back to the plain slice. Existing callers presumably keep their behaviour through a forever default, which I still need to confirm in the header.

I also want the requests of one connection to reuse the connection. The HTTP side now gives each connection a single Transfer that its requests take in turn. Before a new request is prepared on it, the rest of the previous answer has to be read off the wire. Drain does that, but only when the transfer is still running, the content length is known, and what remains is within the limit. An answer of unknown length closes its connection at the end anyway, and a long remainder is not worth the wait. While draining, the buffer is cleared, OnWrite throws the bytes away through the Discarding flag, and a paused transfer is resumed. The pump runs under the WaitMs deadline with a predicate that never holds, so it ends when the transfer finishes or the deadline passes.

For header-only callers, StartStream sets HoldFirstChunk. OnWrite then marks BodyStarted and pauses on the first body chunk before any byte is copied, so the Ready predicate in StartStream is satisfied right away. libcurl hands that same chunk back after the pause is lifted. By then BodyStarted is true, so the normal path runs, including the FirstChunkSeen resume check, and the skip logic is unaffected. I still need to confirm that Read clears Paused and calls curl_easy_pause on a held transfer. Prepare resets both new flags, so a reused transfer never carries them over into the next request.

Two smaller changes ride along. First, Apply reads the CA data from Trusted. When a CaPath is set, it clears CURLOPT_CAINFO so the built-in bundle file does not take over, then sets CURLOPT_CAPATH; a CaBlob is still passed as a copied blob. Second, EnvProxyApplies uses VxProxyEnvironment() instead of the raw system environment. That is probably so the proxy decision matches what the rest of the session sees.

Tests should cancel a run while a transfer is stalled and check that Pump returns within about one slice with the abort code and message. They should check that a deadline bounds Drain. Two requests on one connection should share a connection when the first leaves a short, known-length remainder, and should not when the length is unknown. Finally, a StartStream caller that never reads should see the headers without the body being copied into the buffer.